The level validator accepts a script that waits for an actor whenever the map holds an actor of a releasing type. A type-43 partner point placed to be touched never tells the script, though, so such a level passes validation and then hangs at runtime. The validator should count only actors that can actually release the wait. Its error should also name the script that is doing the waiting.

Right now `MapHasType` takes a rule that looks only at a type. It reads each spawn's template through `TypeOf` and asks `GameLevelRules::ReleasesWaitingScript(int32_t)`, which lists 4, 35, 41, 43, 56 and 58. Type 43 is the problem. When its record carries exactly two data bytes it is a point the player touches, and that kind calls the partner itself without ever signalling the script. The type alone can't tell the two kinds apart. The rule has to see the data count too, so I'm changing it to `ReleasesWaitingScript(type, dataCount)`. For type 43 it returns true only when the count is not 2, and the other types stay in the plain list. The rule's comment in the header needs updating to mention the data count.

A function pointer taking just an int no longer fits, and `MapHasType` has only this one caller. So I'm replacing it with `MapHasReleaser`, which reads the whole template and passes `record.type` and `record.data.size()` to the rule. That also makes `TypeOf` dead, so it goes. Other callers of `ReleasesWaitingScript` elsewhere in the project still need a look so they pass a data count. The failure message in the `kWaitForActor` case should name `scripts.scripts[i].id` so the author can find the script. A test should cover three maps: one whose only type-43 actor has two data bytes, which must be rejected; one where it has a different count, which must pass; and one with another listed type, which must still pass.